Single-pass layers fall back to the slower general path whenever their input is a view into a taller block, even though the input only needs copying into the layer's history. The layer array also copies the residual into a layer's reserved input before processing it, which is a wasted pass. Any single-pass layer whose head sum is packed should take the fast kernel whatever the input's stride, without that extra copy.

Today `processAddingHead` takes the single-pass kernel only when both the input and the head sum have an outer stride equal to `bottleneck`. In `LayerArray::run`, a layer goes the reserved way only if `takesReserved` holds, meaning it is single-pass and its bottleneck equals `headInputRows`. When the residual is not already in that layer's history, the loop `memcpy`s it into `reserveInput(n)` and then calls `processReserved`. But `conv.writeTaps` already copies any view into the history. So the stride test on the input is needless, and so is the memcpy. I will merge `processReserved` and `runSinglePass` into one `processSinglePass` that takes an optional input pointer. With an input it uses `writeTaps`, and with null it uses `reservedTaps`. It returns where the output went. This keeps one kernel entry point instead of two near-copies.

`processAddingHead` then tests only the head sum's stride and passes `&input` with a null output. The array passes `nullptr` when the residual is already reserved, and `&residualFrames` otherwise. I am dropping the `headInputRows` test. That holds only if every single-pass layer's bottleneck matches the head-input rows, because `head_inputs` frames must be bottleneck floats apart. I still need to confirm this. Tests should compare a strided input and a mixed chain of reserved and unreserved layers against the general path.